The register's sums window totals amounts and tax values as raw floating-point sums of NALEZNOSC*STAWKA*0.01. These can disagree by a grosz with the rounded figures the rows show. The totals should equal the sum of the displayed row figures, exact to the grosz. Separately, a new taxpayer can be given a number that still has register entries left over from a deleted taxpayer, and that should not happen.

Today RejestrSums holds the amount and value totals as doubles, filled from SUM(NALEZNOSC) and SUM(NALEZNOSC*STAWKA*0.01). Each row shows its tax value rounded, so the sum of unrounded products drifts. Ten rows of 1234,25 at 2% each show 24,69 and should total 246,90. To fix this I have the query add whole grosze per row, with each tax value rounded first, and negatives rounded away from zero. The struct then carries the finished text, so the window shows exactly what was summed and nothing formats a double again. A sum that overflows 64 bits comes back as a float, so I have to check the field's type before reading it. NULL rates or amounts must add nothing. The row display hook should use the same tax-value rounding.

For taxpayer numbers, MaxID over kontrahenci alone ignores IDKONTRAHENTA values that remain in rejestr, so I add MaxTaxpayerNumber, which takes the larger of the two. Tests should pin the proposed number (13 when entries sit under 12) and the sums for the half-grosz cases.